Energies taken from file names compile the user's pattern again for every file in a series, which is wasteful on large selections. There is also no way to learn whether the pattern actually matched a path or quietly fell back to the file number, so mismatches can't be reported.

Today energyFromName takes the pattern as a QString and builds a QRegularExpression from it on each call. It then matches against the whole path, and the first match anywhere counts, folder names included. When nothing matches, the number silently stays fileNo. Callers walking a long file list therefore pay for compiling the same expression per file. They also cannot tell a real extracted energy from the fallback. I add an overload that takes a precompiled QRegularExpression plus an optional bool *matched defaulting to nullptr, and it sets the flag from hasMatch(). I keep the QString version as a thin wrapper around the new one, so existing callers keep working unchanged.

Only the source of the expression changes. The captured text is still upper-cased and processed as before. An invalid pattern simply gives no match, so matched comes back false. Callers that loop over a series, probably energyOfFile among them, still need a look so they compile once. A test should check that both overloads give the same energy and that matched reports true and false correctly.